In the successive-heirs window, clicking another line while the edited line still lacks a relation can report the same refusal more than once. The refusal should appear once, the cursor should return to the refused line, and nothing of it should be written.

Today a refused line is handled on more than one path. `rowToEdit` and `commitEditedLine` call `refuse` directly and then send the cursor back with `goToRow`. `refuseLater` queues its own `refuse` on a zero-delay timer. A single click on another line probably runs both the row-change handling and the immediate write attempt, so the same message can be told twice, or the user dismisses one box and gets a second.

Rather than separating the click paths, I'll keep one pending refusal text. `refuseLater` skips the text if it is already pending, and its timer takes whatever is pending, clears it, and then shows it. A new `refuseNow` speaks only when the same text is not already waiting. Different texts passed to `refuseLater` before its timer fires are not each told, because the later one replaces the one pending. In the test, I'll script exactly one `kHeirWithoutRelation` critical box, click row 1's relation cell, and check that the current row is 5, the relation list is hidden, and the row count stays at 5.